The MIDI edit window in the System Exclusive editor only works with plain .txt dumps. Users who have real .syx files cannot open them through the Open dialog or by dragging them onto the editor, and they cannot save their work as .syx. A file that fails to load is ignored without any message. Sending text that has a typo in the hex gives no clear pointer to what is wrong. The editor should open and save .syx files as well as text. It should report files it cannot read. Before sending, it should check the text, refuse bad input, and show where the problem is.

Right now the general view knows only one dump format. The dialog filter is "Text Files (*.txt)". The drag check compares completeSuffix() against a single "txt" extension. Both the open path and the drop path call Utility::loadAtTextFileName and then placeLoadedText, and that load result is never checked, so an unreadable file fails silently. Saving goes through Utility::saveAtTextFileName. transmitMidi hands the selection, or the whole text, straight to MidiEditView::transmitMessage, so malformed hex is only found later, if at all.

For formats I'll put a list of accepted extensions, "syx" and "txt", behind an isDumpFile helper that the drag filter uses. The dialogs get a combined filter string with .syx first, and I'll build it with QCoreApplication::translate because it lives in the anonymous namespace, not in a tr() context. The actual reading and writing moves to a DumpFile service that converts between .syx bytes and the editor's hex text according to the path. The view calls DumpFile::load and DumpFile::save and gets a reason string back. The open and drop paths currently duplicate the load-and-place steps, so I'll fold them into one loadDumpFile(path, size). On failure it calls a new MainWindow::showOpenFailedMessageBox, modelled on the existing save-failure box. Open passes size() and drop passes QSize(), as they do today.

On save, the extension matters more now because DumpFile picks the format from it. If the user types a bare name, I want the extension of the filter they chose. That needs Utility::showFileSaveDialog to pass back the selected filter, which I'll add as an optional out-parameter defaulting to nullptr so other callers are untouched. withFilterExtension leaves any path that already has a suffix alone. Otherwise it takes the text after the "*" of the last "*." in the filter and drops the ")". A filter without "*." leaves the path unchanged.

For transmission, I'll run HexTextChecker::check over the text before anything is sent. On a problem I place a cursor at the offending spot. Its position is the problem offset, plus the selection start when only the selection was checked. Using the block number and position in block, I turn that into a one-based line and column for HexTextChecker::describe. MidiEditView::showTextProblem then switches to the progress page and shows the message. transmitMidi returns bool so callers can tell whether anything went out.

I'm also changing the order for transmit-and-receive. Before, the receiving editor opened unconditionally before transmitting. Now transmitMidi(true) opens it only after the check passes, so bad text doesn't leave a stray empty receiver. Once the check passes, it still transmits even if no receiver could be opened. In MidiEditView::startTransmittion I'll also ignore a queued start that arrives when m_transmitting is false, so a start left over from a closed view isn't acted on.

Tests should cover the following:
- isDumpFile accepts .syx and .txt and rejects anything else. It compares completeSuffix, so a name with two dots like "a.b.syx" is probably rejected.
- withFilterExtension appends ".syx" or ".txt" only when no suffix was typed.
- A failed load raises the open-failure box and leaves the editor untouched.
- A bad hex selection puts the cursor at the right absolute position and sends nothing.
- Bad text with openReceiver set opens no receiving editor.